When a FLAC input's stored MD5 does not match the audio actually decoded from it, the provenance record says nothing about it today. Archivists need the record to show this, so they can see that the source file's own checksum disagrees with what came out of it.

The provenance record's input section already carries the path, container, sample format, rate, channels, frames, duration, audio MD5 and whether the input was read to the end. The decoding result knows whether the FLAC's stored MD5 matched, as result.Md5Mismatch, but TJobReport has no field for it. So RunThrough drops it, and ProvenanceRecord cannot write it. I'll add a boolean StoredMd5Mismatch to TJobReport, defaulting to false. RunThrough copies it from the result next to Clipped, and the record writes it as "stored_md5_mismatch" under "input". The input section is the right home, because the mismatch is a fact about the input file, not the output. For WAV inputs, and for FLAC inputs that match, it stays false.

In the provenance test, the completed report sets the flag to true. The exact JSON comparison for "input" then has to include "stored_md5_mismatch":true after "read_to_end". That pins both the key name and its place in the input object.